The window tests click a grid cell by reaching into the row view's per-cell label controls. That ties them to how a row draws its cells, so any rework of the row view breaks tests that only care about clicking a player's score cell. They should just click "column c of this row".

Today clickScore takes the row view from tally->uctGridList.RowView(row), asserts that it is shown, and then simulates a click on view->lblObj(col). That only works while every cell is its own label control, and other tests reach the same labels in different forms: lblObj(c) in some places and lblObj[0] in others. The grid tests also use the labels' captions and paint marks to inspect the rows. I want one shared test-support helper that clicks a cell of a row view by column index. Every fixture would use it, so how the cells are built can change in one place. I would rather not add a click method to uctMGRow itself, because that puts test simulation into the production class.

The ASSERT_NE guard on the view stays in the fixture, because the helper needs a real view to work on. The helper probably still has to go through the same input pipeline a person's click takes. That way the grid selects the row before it reports the click, and header-row clicks still do nothing. The existing score-entry tests should pin this down: clicking a player's score cell still opens score entry for that row's player.